The snapshot, print and picture-composition code now lives under the exporter namespace, and JPEG and DIB helpers sit under picture. This engine test still calls CapturePicture and kSnapshotBackground through the old capture namespace. It needs to build against the renamed namespaces while still checking that snapshots compose the whole picture.

In the zoom test, the engine exports a 352x240 picture and then captures a 640x480 RGB composition. The test checks that frame code {1, 0, 0} survives both, so neither the export nor the snapshot is cropped to the zoomed region. The capture call goes through capture::CapturePicture with capture::kSnapshotBackground. The sibling tests, for capture-while-playing, snapshots, segment export and JPEG tools, are moving to exporter:: for CapturePicture, TakeSnapshot, PrintPicture, PictureComposer and kSnapshotBackground. They are also moving to picture:: and picture::jpeg:: for DibStride and the JPEG helpers. So this call has to follow or it stops compiling.

I only change the qualifier. I won't add a using-alias for capture, because that would keep the old name alive beside the new one. The arguments, the expected return of 1 and the decode assertions stay exactly as they are, so the test keeps pinning down what it did before. Any other capture:: references in this file probably need a look too.